The interop test matrix against v2ray covers VMess over TCP only with the ciphers already listed. The "zero" security mode, where the body is sent without chunking or encryption while the header is still encrypted, is never exercised against a real v2ray server. A regression there would go unnoticed.

Matrix() builds a list of rows. Each row pairs a server config for an implementation with the outbound we produce through VmessOut. The v2ray VMess TCP rows use the same inbound JSON, with the client id set to kUuid and alterId 0, and they differ only in the security string passed to VmessOut. The existing "chacha20-poly1305" row shows this pattern. Nothing covers "zero", and "zero" takes a different body path from the AEAD ciphers: no chunks and no body encryption, while the header is handled as always. It needs its own row.

The cheapest fix is another row named V2rayVmessTcpZero. It reuses the same server JSON and the "network":"tcp" stream fragment, and passes "zero" as the security. Variants over ws and the other transports are not needed. The transport is unrelated to how the body is framed, so TCP alone pins it down. I still need to confirm that VmessOut accepts "zero" and that our client maps it to the unchunked body mode. If it does not, that support has to land in the same change. I'll add a short comment on the row saying what "zero" means, because the name alone is unclear.